The order-of-service editor can load an order, let the user type into its header fields, and rewrite totals. It has no way to save the typed fields back to the order's row. It also cannot pick up totals that another part of the program has just written to the row, so it keeps showing stale figures. We want two things. First, what the user typed into an open order should persist to the database. Second, the editor should refresh its totals from the stored row without losing the user's other pending edits. Otherwise work is lost or shown wrong.

EditorOS keeps the loaded order in m_pedido and records typed fields in m_alterados through poe. fecha drops everything, and gravaTotais recomputes totals through gravaTotaisOS, copies ten total columns into m_pedido and removes them from m_alterados. Nothing ever writes m_alterados to the pedido table. The editor also cannot absorb totals written elsewhere, probably by the item-handling code, which writes item rows and stock moves and therefore changes the order's totals behind the editor's back.

For saving, I'll add grava. It returns early when no order is open or nothing changed. Otherwise it builds parallel column and value lists from m_alterados and hands them to the shared gravaLinha helper, keyed on pedido.numped with NumOSAtual, then clears m_alterados. I use the existing helper rather than composing an UPDATE by hand so the row-writing convention stays in one place. Iterating the map once keeps keys and values aligned.

For refreshing, recarregaTotais selects exactly the total columns for NumOSAtual and overwrites them in m_pedido. It also removes them from m_alterados, so a later grava doesn't push stale totals over fresh ones, while every other typed field stays pending. If the row is missing, value_or(Row()) yields empty values rather than failing. That should be rare with an open order, but it's worth noting. Because gravaTotais and recarregaTotais must agree on the column list, I'll move the inline initializer list into a single static list in an anonymous namespace and have both use it. That also lets me build the SELECT by joining the names.

Tests should check several things. grava with no open order, or with no edits, issues no write. grava writes exactly the typed columns and then leaves nothing pending. recarregaTotais takes the database's totals but keeps a typed non-total field pending. A typed total is discarded by both gravaTotais and recarregaTotais. The header also needs the two declarations with comments.